Running `tendril extract` on a page saved to disk fails on some pages. When a saved page carries a meta refresh or a head script that sends it to the site's https or mobile address, the headless browser follows it. It then reports that it cannot open the file, or it reads a different page. Saved pages should be read as they were saved: stay on the file, honour its declared charset (e.g. GBK), and give the same text as the parser path. A `--scripts` option should let users run the page's own scripts when they want.

Today extractWithBrowser calls view.navigate(address) for every address, local files included. It decides success from QWebEnginePage::loadFinished. A saved page whose refresh or script redirects to the live site therefore leaves the file, and the browser reports a failure or a foreign page. acceptNavigationRequest only emits beforeNavigate and lets the navigation through. I want the view to open a saved file and hold it there. A new openSavedFile(path, pageScripts) loads the file and remembers it in m_heldUrl. acceptNavigationRequest then refuses any main-frame navigation whose fragment-stripped URL differs from the held one. onLoadingChanged should likewise ignore loading reports for other URLs. navigate and showHtml clear m_heldUrl so ordinary loads are unaffected. Scripts stay off by default through restrictLocalPage, and --scripts turns them on.

A refused navigation still produces a failed load of its own, so loadFinished(false) no longer means the file failed. The CLI should listen to the view's documentComplete for the top-level frame. It should treat it as a failure only when lastLoadError is set and lastHttpStatus is 0.

One capture-script fix has to come with this. In a page with no viewport, percent-sized overflow-hidden boxes measure at most 1 pixel wide or tall and were being dropped as hidden. That emptiness check should apply only when the window is larger than 1 by 1.

Tests should use fixtures for a GBK page with a refresh and redirect script, an article revealed only by script, and a percent-sized box. For each, run with scripts off and on. Assert that location stays the file URL, lastLoadError is empty, and both the browser and parser paths match the expected text. A CLI test should check the title and text start for the GBK fixture.